When I type into the open quick menu, every letter closes the menu and shows it again. Under Wine without a desktop, the menu that comes back sometimes never takes keys, so the typing test had to be disabled. After the first letter, further letters should narrow the matches inside the menu that is already open. The menu should not close and reopen.

Right now TypedInMenu updates typed_, sets retyped_ and returns MNC_CLOSE for every accepted character, so the menu is rebuilt and shown again. BuildMenu builds the found menu from finder_.Find limited to the rows that fit the work area, and its first item is sized only for those matches. A longer text only finds a subset of what the shorter one found. So when typed_ was already non-empty and the new character is printable (not below space, not 0x7F), the open menu can be narrowed in place, provided openEntries_ is set. Backspace widens the matches, and the first letter still has to close and reopen. I'll put that in NarrowOpenMenu. It needs the same QuickMenuSource BuildMenu builds, so I'll split that out as SourceFor.

To keep the in-place menu from being too narrow, BuildMenu must fetch all matches and set the first item's MinWidth to the widest of them, shown or not. The typing test can then be turned back on. It should check that the first letter shows the typed text in the heading, and that later letters keep the same menu window.